The JSON loudness report writer makes a second, re-indented copy of every per-file object before writing it. With many files, or files with many measurements, this wastes memory and time. The report should be written straight to the output stream, with each file object indented by four spaces, and the bytes should stay exactly the same as today's output.

Today `writeJson` writes the root object up to the `files` array. Then, for each result, it turns `fileJson` into a string with `juce::JSON::toString` and calls `replace ("\r\n", "\r\n    ")`. That builds a second `juce::String` holding the indented text, and only then does it stream that string. The replace is the only reason the copy exists. I'll add a small helper that walks the raw UTF-8 of the serialised object, finds each CR LF with `std::strstr`, writes the text up to and including the CR LF, writes the indent, and finally writes the rest. That needs `<cstring>`. I'm not going to hand-write a custom indenting serializer, because JSON::toString already produces the formatting I want.

The result must match `replace` byte for byte. The indent goes after every CR LF, including a trailing one, and the leading four spaces and the `,\r\n` between objects stay with the caller. JSON::toString should escape control characters inside string values, so a CR LF should only ever appear as formatting, and an embedded NUL should never cut `toRawUTF8` short. I still need to confirm that. A test should compare the full output for several results, for a single result and for an empty results list against the known expected text.